Some file formats store text as UTF-16 code units no matter what platform reads or writes them. Today the UTF-8 helpers only convert to and from the platform's wide strings. That means UTF-16 on Windows but 32-bit units elsewhere, so such files can't be handled the same way everywhere. We need UTF-8 ↔ UTF-16 conversion that behaves identically on every platform. Surrogate pairs must be handled correctly, and an unpaired surrogate must become U+FFFD, as the wide conversions already do.

Right now WideToCodePoints decides at compile time, with `if constexpr (sizeof(wchar_t) == 2)`, whether to mask each unit to 16 bits and join high/low surrogate pairs. The logic is sound, but it is tied to wchar_t. I don't want a second copy of it for char16_t. Instead I'll move the loop into a template over the character type, placed in an anonymous namespace. It takes a runtime flag that says whether the input is UTF-16 units. WideToCodePoints then passes `sizeof(wchar_t) == 2`, so its behaviour stays the same. The new UTF-16→UTF-8 function passes true and feeds the result to EncodeUtf8. The existing replacement rule (a surrogate or anything above 0x10FFFF becomes kReplacement) carries over unchanged.

For UTF-8→UTF-16 I'll run DecodeUtf8 and split code points at or above 0x10000 into a high/low pair. This probably relies on DecodeUtf8 already turning invalid bytes into U+FFFD and never emitting surrogates; that still needs a check. The header needs the two declarations, with a note that they exist for file formats. A test should pin down several cases:
- an ASCII, two-byte and four-byte round trip;
- an invalid byte such as 0xC0 decoding to FFFD;
- a lone low surrogate at the start and a lone high surrogate at the end each encoding to EF BF BD.